When a save command completes a typed file name, it upper-cases only the plain ASCII letters, so "Nüsse" is written as "NüSSE.QDV" and "Maß łódź" keeps its lower-case accented letters. These saves also overwrite an existing file of that name without asking. Names with letters outside the program's single-byte text encoding are also garbled wherever they pass through a text box. This happens in the demo-save name proposal, the replace question and error messages that show a path.

The wanted outcome has three parts. Every letter of a completed name is upper-cased, with ß becoming SS, and the folder keeps the spelling the user gave it. Before an existing file is replaced the user is asked, with No as the default, and a No writes nothing and shows nothing more. Proposed names, names derived from typed text, and paths shown in messages keep every letter the file system has.

Today the completing saves (customer file, register dump, parameter set, converter output) send the typed name through something like UpperNameWithExtension. Going by the current test expectation of "NüSSE & CO.QDV", it probably upper-cases ASCII only. The result goes straight to the writer, so nothing checks whether that name is already taken. The demo save works differently. AskDemoSaveName turns the demo's stem into a display string with PathText, lets InputQuery edit it, and turns it back with TextPath. The $T30068 question and the $T30041 and $T30071 messages also embed PathText(name). All of that round-trips through the program's single-byte text encoding, so a name like "Ωmega Łódź" cannot survive it.

The cause sits in two places. One is the upper-casing, which has to be Unicode-aware: "Maß łódź" must come out as "MASS ŁÓDŹ". The other is that file names are squeezed through the language-text type. I don't want to convert every message box to UTF-8, because the language texts and the recorded history are Windows-1252, and existing expectations such as the "\xC4nderung" bytes in Messages() depend on that. So Dialogs gets a MessageBox and ShowMessage overload that takes a text together with a path. It also gets an InputName that edits a name in the file system's encoding, backed by a QString input queue. The history keeps its Windows-1252 text and adds a screen field holding what the widget really shows, as UTF-8. Callers switch from GetText1Arg and PathText to GetTextWithPath.

For replacing files, SaveCustomerFile and the other completing saves should check whether the file exists after the name is completed. If it does, they ask $T30112 with No as the default. A No stops the save quietly; a Yes writes the file. The demo save already asks $T30068, and that question now also defaults to No. A second question right after it would be noise, so SaveCustomerFile takes a name that has already been confirmed and skips asking for it. In the demo path, the Yes to $T30068 should lead straight to the $T30003 message.

There are several edge cases. ß grows to two letters. Only the file name is upper-cased and the folder ("Kunden ä") stays as spelt, so the folder should hold just the source dump plus the one new file, with no second spelling beside it. The converter reads its source dump from the same folder and must not be disturbed by the question. The register dump asks its own question (register text file, Yes) before the replace question, so the answer order matters. Preset files take their English hint as typed, including Č and Ł, and that name must reach the file system unchanged.

Beyond this file, the scripted dialog layer needs QueueInputName and the screen field. AskDemoSaveName and the customer-file paths need the new signatures. The register-dump, parameter-set and converter saves probably need the same replace check, and I still need to check their call sites.

The tests should pin down the following. For each command, the written name is upper-cased in every letter and the folder holds exactly two entries afterwards. Over an existing file, $T30112 appears with No as its default. With No the old content survives and Messages() is empty; with Yes the file is replaced. For the demo save, the proposed screen value keeps every letter, the $T30068 screen text carries the UTF-8 path, $T30003 follows, and Demos still holds one file. A preset named with Polish and Czech letters is created under that name. An open-failure message shows the missing path with all its letters. The existing umlaut test changes its expectation to "NÜSSE & CO".